A gene block can report duplication, loss and deep-coalescence counts only by building a full reconciled tree. That tree keeps a copy of the species subtree for every duplication, so batch counting where nothing is drawn spends far more time and memory than it needs to. I want a way to get the same counts from a block's gene tree on a species tree without building the reconciled tree. I also want callers to choose whether deep coalescences are counted on the full species tree or on the tree restricted to the block's sampled species. Today that choice is fixed.

Today ReconcileTrees resets the working trees, loads the species tree from the host profile, builds the gene tree, maps it, and then builds a ReconciledTree and reconciles. The count accessors GetNumDuplications, GetNumSortingEvents, GetDeepCoalescences and GetReconstructionCost all read straight from Reconciliation, and return -1 when it is null. So the only way to get counts is to pay for the reconciled tree, which copies the species subtree at every duplication. Deep coalescences are also counted on one fixed basis. CostOfTree, ShowCostOfTree and the reconciled tree offer no way to choose between the full species tree and the sampled one.

I will split ReconcileTrees. A private mapTrees does the resetting, loading and MakeMap, and returns false when either tree is missing. ReconcileTrees calls it and builds the reconciled tree as before. A new CountTrees calls it and then counts by the tree map. The counting goes in a static countOnSampledSpecies. It updates the species tree, prunes it by marking to the gene root's host range set, and runs CostMap for duplications and losses and DCCostMap for deep coalescences on the chosen DCOn. Pruning matters because species absent from the block are missing data, not losses. The tree map on the pruned tree is what the reconciled tree counts, so the two paths agree. I prefer this to teaching ReconciledTree a count-only mode. The tree map already exists and is already checked against the fast map and the reconciled tree.

The accessors then need one source of truth. I will hold the counts in a private Counts struct stored as an optional member. mapTrees clears it on entry, so a failed call leaves -1 rather than stale numbers. GetReconstructionCost, when a reconciliation exists, recounts it and refreshes the stored counts from the reconciled tree. It then answers duplications plus losses, or -1 if nothing is stored. ReconcileTrees calls GetReconstructionCost once at the end, so the accessors are valid before anyone asks for the cost. The other accessors just read the optional. The class comment and accessor comments need updating to mention CountTrees.

DCOn threads through as a defaulted parameter set to DCOn::full. It goes on CostOfTree, ShowCostOfTree, ReconcileTrees and CountTrees, so existing callers compile unchanged. ReconcileTrees passes it to the reconciled tree with SetDCOn. CostOfTree and ShowCostOfTree need to pass it to their counting, and I still need to look at where FastCost and the tree-map helpers take it.

There are edge cases. An out-of-range species index must clear counts, so CountTrees(7, -1) after a good call gives -1. A missing gene tree with a good host still keeps Host_Tree but reports no counts. CountTrees leaves GetReconciliation null. Since mapTrees resets Reconciliation, a CountTrees after ReconcileTrees drops the old tree, and its counts are the ones reported.

Tests should pin these down. CountTrees on the worked example gives the same total as reconciliation, here 4. A bad index returns -1 from every accessor. The three-way agreement test should run under both DCOn::full and DCOn::sampled, with the reconciled tree, the tree map and the fast map matching in each. It should also require enough random pairs where full and sampled deep coalescences differ, so the option is actually exercised. The comment in the CostOfTree test about the old whole-tree counting of deep coalescences is no longer accurate and should be shortened.